The benchmark tree generator only builds one layout: sources in numbered subfolders, archives flat beside the manager file. Some comparisons it cannot set up. One is a backup measured against `rsync -a SOURCES/ ARCHIVES/`, which needs archives that mirror the sources' relative paths and a manager file outside both roots. Another is a no-op run where every archive already matches its source. The `add`-style flat file sets, path lists for a stat loop, and bulk touch or empty helpers are also missing. Without these, the new backup benchmarks cannot be written fairly.

Today `GenerateTree` does everything in one loop. It creates `root/sources`, `root/archives` and a `dNNNN` subfolder every `kFilesPerFolder` entries. It derives each name, size and time from `i * 2654435761u`, and picks a kind from `i % 20`, or 10 when `allOutOfDate` is set. It counts the record into the tree's totals and writes the files unless `recordsOnly` is set. Finally it encodes the manager into `archives/bench.bkm`. The layout is fixed: archives always sit flat in the manager's folder. The only override of the kind mix is "everything out of date".

The backup-against-rsync comparison needs a different shape. rsync copies a tree, so the archives have to live under their own root with the same `dNNNN` subfolders as the sources. The manager also cannot sit inside either root, or rsync would copy it or treat it as extra work. I want a `mirrored` option that puts the manager at `root/bench.bkm` and adds the subfolder to each archive path. A no-op benchmark needs the opposite of `allOutOfDate`, so I'm adding `allUpToDate`, which forces kind 0. If both are set, `allOutOfDate` still wins because it is checked first. That is an arbitrary but stable choice.

I could keep stuffing branches into the one loop, but it is already long. The new helpers for flat files also need the same name and size formula. So I'll pull the per-index formula out as `ShapeOf`, returning a small `FileShape` with name, bytes and time. The subfolder name goes into `SubFolderName`, the per-kind file writing into `WriteRecordFiles`, the tallying into `Count`, and the manager write into `WriteManager`. All of these stay in an anonymous namespace. `GenerateTree` then reads as a plain loop. The formula must stay identical so default trees keep the same names, sizes and times as before. `MakeFlatFiles` reuses `ShapeOf` with default `TreeOptions`, giving the "f" prefix and sizes of 1 to 1024 bytes.

Some edge cases need care. Counting has to happen whether or not `recordsOnly` is set, as before, so `Count` runs before the write guard. Kind 19 writes only the archive, so there is no source. Kinds 17 and 18 write only the source. Kinds 9 to 16 write the archive either an hour older at full size or at the same time at half size. Everything else gets an exact copy. The archive subfolder is created only when mirrored and only when files are written. I'm also recording `sourceFolder` on the tree so callers can hand both roots to rsync. `MakeFlatFiles` returns an empty vector on any failure, which callers can check.

Beyond the generator, the header needs the new options and declarations. I'm adding `WritePathList`, which writes each source and then its archive on separate lines for the stat loop. `TouchFiles` and `TouchSources` go through `SetFileTime`, and `EmptyFiles` truncates each path to zero. The GUI bench's backup figure and the fixture's latency file system will probably build on these. That wiring still needs a look once the helpers exist.

A test should pin a few things down. A default tree keeps its old paths, counts and manager location. A mirrored tree puts the manager beside both roots, and every archive's path relative to `archiveFolder` matches its source's relative to `sourceFolder`. `allUpToDate` yields only up-to-date counts, with matching archive sizes and times. `recordsOnly` still produces the same counts while writing no files.